Closing the quiz program while a lab server call is under way blocks until that call reaches its deadline. When the server is frozen, the window hangs. Closing should end at once, and answers not yet sent should be kept and sent on the next start.

The quiz side does the real work. Its destructor waits on each QThread call until the call's deadline runs out. I am moving those calls onto a bounded pool and giving each one a stop test it checks while it waits for the server, so the destructor can cancel them and return quickly. A test should close the program during both the start of a run and its submit. It should check that no message box appears, that closing is quick, and that a cancelled submit is queued locally once and forwarded on the next start.

SearchService already uses this QtConcurrent pattern: a cancelable promise, and a destructor that disconnects, cancels and waits. I am only reflowing its destructor loop and the QtConcurrent::run call in startNext so they match the formatting of the new quiz code. That makes this a formatting-only edit here. Behaviour in this file stays the same, so no test for it is needed.